The channel-choice tests check each rule's promises only in the case that happened to be written for it. Only the by-height test confirms that choosing a channel leaves the composition untouched and that the chooser's channel in use follows the choice. No test says what the channel in use is after play starts with one channel in play. The tests also repeat the same setup in each one. I want every rule held to the same checks, in a form where a new case is one line, so a rule that writes to the composition or mis-tracks its channel gets caught.

Today the channel-choice tests share a fixture. Its use_rule selects a rule, sets Channels_in_Play and calls start_channel_choice, and its choose forwards to choose_channel with a counter reset to c.Levels. Each test then checks a few return values. The check that c.Channel stays 0 and that chooser.channel_in_use tracks the choice exists only in ByNoteHeightTakesTheHeightInClockArithmetic. By time, cumulative height, level, the formula, the old formula and the one-channel case never prove that they leave the composition alone or update channel_in_use. The formula test also sets its counter by hand, and the level-formula test mixes in plays_simultaneous_notes, which is about rule selection rather than choosing.

The gap comes from how the tests are laid out, not from the engine. Each property is written once, so it covers only the case it was written beside. My plan is a table of plays. Each row gives the rule, the channels in play, an optional formula, an optional starting previous_channel, channels to silence, the composition's Channel, the number of counter steps, and a flat list of height, level and expected-channel triples. One loop runs every row the same way. It copies the composition before play, starts the choice, builds the counter with LevelCounter::after_steps, and for each triple checks both the returned channel and chooser.channel_in_use. At the end it requires c == before. I still need to confirm that Composition has an operator== that compares everything the rules could touch. I also need to confirm that after_steps with zero steps gives the same counter the fixture's reset did. It probably does, since the counter tests check that jumps land where stepping goes, but those only jump from step 1 on.

I could have kept the fixture and added the two checks to each test. That puts the same lines in eight places, and the next rule added would likely miss them again. A table also makes the oddities easy to read. By time starts from 8 on twelve channels, where channel 9 has no voice. The formula runs at T = 5. The old formula silences channel 1 with previous_channel 1. For one channel in play I keep two rows, one where Channel 5 is silent so 6 is chosen, and one where 15 is silent and nothing follows it, so the choice wraps to 0.

Some cases don't fit a row. With no channel in play the note is a rest, and the chooser must keep 7 for both channel_in_use and previous_channel. That stays its own test, built directly without start_channel_choice, using a default LevelCounter. The start-of-play test grows. The formula rule still starts previous_channel at ccbo_first_channel with channel_in_use 0. After switching to by_time with one channel in play, previous_channel goes to 0 and channel_in_use should equal the composition's Channel, here 6. Nothing tests that today.

The plays_simultaneous_notes checks move to the SelectRule test. After rule 5, selecting rule 2 and setting "2*L" still plays simultaneous notes because ccbo_sym_chs stays on from rule 5. Turning it off ends that. Before, the level-formula test set ccbo_sym_chs by hand, so this also pins down that the option carries across rule changes.

Each row gets a SCOPED_TRACE so a failure names its play. The loop steps by three and stops before a partial triple. A malformed row would be silently short, so I'll keep the rows in whole triples. The fixture and its counter member go away. ElementsAre may then be unused here, which needs a look.